The source in the character-encoding code and its neighbours has drifted from the project's formatting style. Lines run well past the width the rest of the codebase keeps to. Chained if/else branches sit on one line with their bodies. Include blocks are out of order. This makes diffs noisy and review harder, and an automatic format check would flag these files. Bring the code page utilities, their header and tests, and the related job-file code back into the agreed format, with no change at all in behaviour.

The code page file works as intended. utf8SequenceLength classifies a lead byte into a length and an allowed range for the second byte. isUtf8CodePage accepts the empty name, UTF-8, UTF8, ANSI_X3.4-1968, ASCII and US-ASCII, all compared case-insensitively. The rvalue overload of decodeFileText keeps the bytes when the locale is UTF-8 or the text starts with the BOM, and the text is valid UTF-8. The problem is only layout. The lead-byte ladder puts each branch body on the same line as its condition. The return expression in isUtf8CodePage and the condition in decodeFileText both run past the column width the project wants.

I want the output a formatter would produce under the project's style, probably clang-format with a narrower column limit. That way a later format run leaves these files alone. So I break each if/else-if body onto its own indented line, including the final else return 0. I rewrap the long boolean chains at the || and && operators so the continuation lines up under the first operand. I could hand-tune the lead-byte table into aligned columns, since it reads like a table. But that fights the formatter and would be undone the next time someone runs it, so I take the formatter's output.

The same pass has to cover the files that travel with this one. In the header, the two decodeFileText declarations with their activeCodePage() default arguments need wrapping. So does the readJobFileText declaration in the job file header. The test helpers need TempDir's pattern line and toCodePageForTest wrapped. The job file writer gets its over-long one-line member functions expanded and the kReflectNames table rewrapped. Its colour and condition_texts includes move into sorted order with the other core headers. In the tests, the split string literal "a\xFF" "b" gets laid out over several lines. I check that the adjacent literals still concatenate to the same bytes, because a formatter breaking between them is harmless but easy to misread.

No behaviour changes, so no new test is needed. The existing tests are the check. TheCLocaleCountsAsUtf8 covers the code page names. Utf8Validation covers the overlong, surrogate, truncated, above-U+10FFFF and 0xFF cases. The decode tests cover the GBK, Big5 and CP1252 fallbacks. They should all pass unchanged after reformatting. The one thing to confirm by reading is that every condition and every lo/hi assignment in the lead-byte ladder survives the rewrap intact.